The code that picks the tuner calls the user's --tuner= value (or FMRADIO_TUNER) a "spec". So do the SDR parsing struct and its header, SdrSpec in sdrspec.h. The word is vague and does not match how users think of the option: they are choosing a receiver. The code and its comments should use one clear term for that value throughout, so the chooser and the SDR code read consistently. Behaviour stays as it is.

Today TunerChooser takes the string from --tuner=VALUE, falling back to FMRADIO_TUNER and then to "auto". specFrom returns that string and choose(spec, …) compares it against "simulated", "auto", "v4l2" and "v4l2:DEVICE", handing rtlsdr, rtltcp and iq values to the software receiver. That receiver's parsing lives in SdrSpec (sdrspec.h), and parseOptions, sdrTunerFor and IqFileSource all use the same word. The word "spec" says nothing about what the value is. I want the header's comment to say it comes from a --tuner= value and to call it a choice. So I am renaming specFrom to choiceFrom, the choose parameter to choice, and SdrSpec to SdrChoice, moving its header to sdrchoice.h and updating the include lines that pull it in. A comment-only fix would leave the code using two words for one thing, so I rename the identifiers too.

This is a pure rename. The rule that the last --tuner= given wins, the fallback to the environment variable, the "auto" default, and the error and description strings must come through unchanged. Every caller of specFrom and every include of sdrspec.h still needs updating, including ones I have not checked yet, such as tests and the main entry point. The existing tests should pass once their names are updated. Any test should still pin down that the last --tuner= argument wins, that an empty FMRADIO_TUNER gives "auto", and that SdrChoice::parse accepts and rejects the same values as before.